When the editor or the game cannot save a file, the warning box is not accurate enough. In the editor's Spanish box the reason comes out as the system's English text, and the box always says the file keeps what it held, even when the file never existed and simply was not created. It also cannot say that a file was left alone because it could not be read, or because it is bigger than the game reads. The editor's box should give the common reasons in Spanish, and both boxes should say truthfully whether an earlier file was kept or nothing was created.

Right now `AvisarFalloAlGuardar` takes the failure reason as a plain string, and `EscribirINI` passes in whatever `plat::EscribirIni` wrote into that string. The box adds "error desconocido" or "unknown error" when the string is empty. It always says the file keeps its old contents, and it runs the file name through `plat::Utf8AWin1252` before showing it. Apart from that, both languages show the reason exactly as it was given.

The problem is that a string is already finished text. By the time it reaches this code, it is probably the system's English wording, and no reliable facts can be read back out of it. It does not say which errno caused the failure. It does not say whether a file was there before, whether the write was refused because the existing file could not be read, or whether the file was too large. So the Spanish editor box can't be translated, and the sentence about keeping the old contents is sometimes false. The fix is to have the platform layer report a structured reason in `plat::MotivoFallo`, with four fields: `error`, `ilegible`, `limite` and `existia`. Each box then builds its own words from those fields. I'd rather do that than keep the string and add a few flags beside it, because that would leave two sources of truth. For the English box, the platform's `TextoDelMotivo` already produces the system's wording, so that side just calls it.

For the editor I'll add a local mapping from errno to Spanish, in Windows-1252 to match the box. It covers the cases a designer is likely to meet: EACCES and EPERM, ENOSPC, EDQUOT, EROFS, ENOTDIR, EISDIR, ENAMETOOLONG, ENOENT, EIO and EFBIG. Any other value falls back to "error del sistema" with its number and `strerror`, so nothing is hidden. A second helper turns the whole reason into text. A non-zero `limite` wins, and is shown in MB using `limite >> 20`. Otherwise an `error` of 0 is treated as EIO, to match what the English side does. When `ilegible` is set, the text says the file is there but can't be read. After the reason, both boxes choose their sentence from `existia`. If it is set, the file kept what it held. If not, the file was not created. The editor stays open and the game goes on either way.

The file name needs care. The path that arrives here is game text, in the same encoding the box shows, so converting it from UTF-8 again would probably garble accented names. I'll show it as it comes, but I still need to confirm that every caller really passes paths in that form.

The edge cases are these. A reason with every field at zero still reads as an I/O error, never as an empty pair of brackets. `limite` wins even if `error` is also set. Errno values outside the list keep their number, so a report is still useful. `fallosAvisados` still shows each file's failure only once until a successful write clears it; that logic stays as it is.

Everything else that produces or forwards a reason needs the new type. That means the header declaring `AvisarFalloAlGuardar`, `EscribirINI` here, the INI writer, the safe file writer, and any other caller that built a string, and each of them has to fill in `existia` correctly. Tests should capture the box text through a fake dialogs object and check several things. EACCES in editor mode should give the Spanish phrase. An unlisted errno should show its number. A set `limite` should give the MB wording. `ilegible` should add the "cannot be read" part. The existed and not-created sentences should appear in both languages. A second failure on the same file should raise no new box.